When a test has many probes, the probe table in the printed report runs onto a second page. The continuation shows bare rows with no column headings, so the reader cannot tell which number is which. This happens in both the standard report and the ASCE report. The continued table should repeat its header on every page it runs onto. Separately, the column after the interval quantity is headed "± 95 %", which gives no unit. That column should name the unit of the value it qualifies, so the half-width can be read without looking up the column beside it.

ProbeTable builds one HTML string. It starts with ProbeTableStart(), then writes a single header row: Sonde, Position, Werte, Bereich, one column per quantity from ProbeReportQuantities() with a "± 95 %" column after the interval quantity, and Hinweise. After that come the data rows, one per probe. AsceProbeTable does the same but uses two header rows, one for the captions and one for the units (kLaT, cInf, kLa20, cInf20, plus a fixed g/(m³·h)). In both tables the header rows are plain <tr> elements mixed in with the body. When the document is laid out across pages, nothing marks them as a header, so a long table simply continues on the next page without headings.

Qt's rich text understands <thead> and repeats those rows when a table crosses a page break, probably through the table format's header row count. The simplest fix is to wrap the existing header rows in <thead>…</thead>. In the ASCE table both rows go inside, the caption row and the unit row, so the units come back too. I could split the table by hand per page or draw headers in the print code, but that would duplicate layout work the document already does. I still need to check that the print path lays out this same QTextDocument. The test companion now reads pageDocument() instead of a QTextBrowser, which suggests it does, but I should confirm the header repeat survives into the PDF.

For the interval column, the heading "± 95&nbsp;%" tells the reader the confidence level but not the unit. The comment I'm adding says it is the half-width of the 95 % confidence interval of the preceding quantity. So the heading becomes "±&nbsp;" followed by InfoOf(q).unit for q == ProbeTableInterval. The meaning moves into that comment and out of the visible heading. One edge case: if that unit were ever empty, the heading would be a lone "±". That would still be acceptable.

A test should build a test with enough probes, for example 40 with long position texts, to force at least two pages in both StdVersuch.htm and StdASCE.htm. It should then check each PDF page that carries probe rows for the heading text "Sonde Position", and require that at least two such pages exist. The page footer "Seite n von m" is being reworked alongside this, so the same test can also check that every page is numbered within the whole report.